The daily-trends description and picture can contradict what they show. In the East/West view, which looks north, a northern-hemisphere analemma appears as the mirror image of the familiar photograph, and nothing says so. On days when the Sun only grazes the horizon, the text and the clock header should not report a sunrise or sunset that never happens. A sunset after the clock's midnight must be marked as falling on the next day. Long zone names such as "UTC+13:45" must not push the header lines into the dial. Readers and listeners should get words that match the picture.

Today the header block draws the day's sunrise, noon and sunset on the place's clock at fixed literals: text size 16, first line at y 110, each next line 20 lower. The tests copy those numbers. I also need a place's clock to carry the changes that happen during the day, so `PlaceClock` gains a fifth member. Every brace initialisation such as `NewYorkSummer()` then needs an explicit `{}` for "no change today". With that, each time on a change day can be read off the clock in force at its moment.

The analemma first. In the East/West view the observer faces north. North of the equator the Sun's figure is photographed facing south, so what we draw is reversed left to right. I could flip the drawing, but the view is a consistent projection of the sky looking north, and flipping only the analemma would break it. Saying so is the right answer. The description gains the sentence "The view looks north, so the analemma is mirrored from a photograph taken facing south." only when the view is `kEastWestView`. The picture gets a short grey caption under the dial on the right. South of the equator the Sun already lies to the north, so nothing is mirrored and nothing is said. The caption appears only with the analemma on; the plain day-172 rendering must never show it. I'll keep the caption's lines in a shared array, `kMirroredAnalemmaCaption`, so the drawing and the test cannot drift apart.

For the caption test, I go over 45° and −33.5° in both views. Each line should sit at x kW − 200, starting at kH − 55 and stepping 16, in grey at size 14. Its right end should stay inside kW. Its left edge should stay right of the dial's rim at the height of the letters' tops, which I get from `Dial::For`, the circle equation and `TextAscent`.

The clock header has real edge cases. At 66.5° on day 172 the Sun touches the northern horizon at midnight and never sets. On day 355 it touches the southern horizon at noon and never rises, with 0.0 hours of daylight. Neither day should carry a "sunrise" or "sunset " time, only "no sunset" or "no sunrise" on the place's clock. At 78° on day 111 in Longyearbyen, the sunset at 0:29 falls after the clock's midnight and needs "(next day)". Otherwise it reads as earlier than the 1:24 sunrise. The Chatham clock, UTC+13:45, is the longest zone name a clock has. It is the width case for "noon 13:29 UTC+13:45" beside the dial.

To keep those lines clear of the rim whatever size they end up, I'll name the header's size, top and step as `kClockLineSize`, `kClockLinesTop` and `kClockLineStep`. The drawing code in `DrawDailyTrends` will use them, and the existing header test will switch from literals to them. Their exact values then follow from what fits the widest line. The new test takes its expected lines from `SunTimesOnClock(...).Lines()` rather than hard-coding them. It then checks each drawn line's position, colour and size, and that 10 plus its width stays left of the rim at its top.

Beyond these tests, the description's wording for grazing days and the line splitting ("Sun touches horizon", "at midnight") live in the sun-times code and need their own checks there. The place-dialog and clock-time tests elsewhere will need the fifth `PlaceClock` member too.